The HTTP client code has its own case-insensitive string comparison and prefix check. They rely on locale-sensitive std::tolower, and the same logic is likely needed elsewhere. HTTP header names and similar tokens should compare case-insensitively by ASCII rules only, whatever the locale. One shared, locale-independent implementation should replace the private copies.

In this file, iequals and istarts_with live in an anonymous namespace. iequals compares sizes, then compares each character through std::tolower on unsigned char. std::tolower follows the current C locale, so under some locales bytes outside ASCII could fold in ways HTTP tokens should not. These helpers also can't be reused outside this file. The project already has an ASCII header next to utf8.hpp, holding helpers like hex_value. It is the natural home for a constexpr, noexcept ascii_lower and for iequals and istarts_with built on it. These fold only 'A' to 'Z'.

Here I drop the local definitions, include the ASCII header, and add using-declarations so existing call sites stay the same. I should check whether anything in this file still needs <cctype> or <algorithm> once the tolower and std::equal calls are gone. A test should cover mixed-case ASCII matches, a mismatch in size, a prefix longer than the string, and bytes at or above 0x80, which must compare only by exact equality.